Tests across the suite still connect, log on and close through member calls on the API control record (`api.Connect(api, …)`, `api.Logon(…)`, `api.Close(api)`). The client code is moving to free functions for these operations, and logon now lives in its own header. The tests should use the same connect, logon and close entry points as production code, so they keep compiling and exercise the real path.

This test builds a ZEPH10APIControl, calls ZEPH10API_Init, and then reaches the server through members stored on the record: api.Connect with host and port, api.Logon with "batch", "spoolmark", 40 and nullptr, and at the end api.Close. Calls of the form `api.Connect(api, …)` read as function pointers that Init fills in. Now that the operations are free functions taking the control record, those members are probably going away, or at least are no longer the supported path. For this test that means calling ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close. Because logon is declared apart from api_control.h, each affected test also needs to include server/api_logon.h.

I am keeping the arguments and the expected return codes exactly as they are: 0 for a successful connect and logon, and 24 for the proxy refusal in the other test. That way behaviour stays pinned and only the spelling changes. The same rewrite applies to every test that connects, including fixtures with SetUp and TearDown and helpers such as LogonAndGetVolume. Calls on the scan file, such as scan.Destroy, are a separate object, so I am leaving them alone. No new test is needed. The existing assertions already check that the free functions behave like the members they replace.